When the child's window opens, every sign, toolbar button and the window icon is painted on the main thread at that moment. Those are dozens of antialiased drawings, so they add milliseconds to start-up while the main thread could be doing other work and the web engine is still starting anyway. The pictures the first window needs should be ready before it asks for them, prepared in parallel during start-up. Nothing should look different. If a picture is not ready yet, the window must still get it exactly as it does today.

Today sign, button, menuIcon and appIcon each start from a transparent QPixmap made by canvas, paint it with QPainter and return it, wrapping it in a QIcon for buttons and the app icon. All of that runs on the main thread, at the moment a window part asks. main already hands the font listing to the global thread pool while the web engine starts, and that worker is the natural place to paint the first window's pictures as well. QPixmap is bound to the GUI thread, though, so a worker cannot paint one. I switch canvas to a QImage in Format_ARGB32_Premultiplied, which can be painted from any thread. The public functions keep their return types and convert with QPixmap::fromImage at the end, so no caller changes.

I split the bodies into file-local drawSign, drawButton and drawAppIcon, each returning a QImage. The public sign, button and appIcon go through takeOrDraw. It looks up a key in a mutex-guarded QHash and, if it finds an image, removes it from the hash and hands it back. Otherwise it calls the draw lambda, which is exactly the drawing done today. The lock is released before drawing, so a slow fallback never blocks the worker's inserts. The key packs a kind (Sign, Button or App) into the high bits, the enum value as 16 bits in the middle and the size in the low 32, so a Forbidden sign at 24 and one at 60 never collide.

The image is taken, not kept, because each one is wanted once, by the first part that asks. Keeping them would turn this into a cache that grows and that nobody empties. Later requests fall back to drawing, as they do now. A fuller cache of pixmaps would also drag QPixmap onto the worker, which is exactly what this has to avoid. menuIcon takes a colour and is not in the first window's list, so it only moves to a QImage canvas plus fromImage. It needs an explicit p.end() before the conversion, because the painter is still active on the image at that point.

drawAhead paints the app icon at 64, a list of buttons at 96, 48, 56, 40 and 32, and signs at 60, 24 and 28. I choose those pairs from what the child's window shows, or builds hidden, as it opens. They are worth checking against the real calls, since a size that does not match exactly is simply never used. Each picture is inserted under the lock as soon as it is drawn, so the window can pick up early ones while later ones are still being painted. drawAppIcon has to be declared before the public functions but defined after menuIcon, so it goes in a second anonymous namespace.

There are edge cases. If the main thread asks before the worker has finished that picture, it draws its own and the worker later inserts a spare that stays in the hash unused. That costs a little memory and changes nothing on screen. Unused pre-drawn entries live for the whole process, which is acceptable for a few small images. The drawing code has to touch no GUI-thread-only state, and I think QPainter on a QImage with paths, pens and brushes is fine for that.

The header needs a drawAhead declaration, and main needs to call it in the existing pool task after the font listing. A test should show that sign, button and appIcon give the same pixels whether or not drawAhead ran first. It should also show that a pre-drawn image is handed out once and the next request still gets a correct picture, and that drawAhead can run on a non-GUI thread at the same time as main-thread requests without crashing.